Pausing and resuming a WAV file during playback damages what is heard. Part of the file is skipped or played twice. The end can come a half-buffer early. If Pause is pressed just before the pending disk read runs, a stale half plays again after resume. Stop followed by Play does not start from the beginning. What is wanted: Play after a pause continues exactly where it stopped, and Play after Stop starts at the first audio sample. Every sample should be heard once, in order, followed only by silence.

Today `Play` clears both `endOfFile_` and `PlayEnd` and then calls `ReadFromDisk`. `ReadFromDisk` reads a half whenever the player is in `kPlaying` and a file and half length exist. It does not check whether that half still needs filling. `GetNextSamples` flips `readHalf_` when a half is used up and fires `DiskRead`, which probably schedules the real read through a timer. `StopPlayer` only sets the mode. The reset of `readPosition_`, `readHalf_` and `readIndex_` to the start happens in `openForPlayback`, in `PlayFrom`, and at the natural end in `GetNextSamples`, and each place copies the fields by hand.

A resume therefore reads one half too many. The halves already in memory still hold unplayed audio, and an extra read overwrites one of them and advances `readPosition_` a half ahead, so audio is lost. It can also set the end-of-file flag a half early. Clearing `endOfFile_` on resume is wrong for the same reason: a paused player may really have reached the end. There is a second race. If the `DiskRead` timer fires while the player is paused, `ReadFromDisk` sees a mode other than `kPlaying` and does nothing. Nothing asks for that read again, so after resume the old half replays. Stop leaves `readPosition_` mid-file, so the next Play continues from there.

I want to track whether the half being entered still needs reading: a `readOwed_` flag. `ReadFromDisk` returns early unless a read is owed, and clears the flag after a successful fill. `GetNextSamples` sets it to `!endOfFile_` on each half switch. With the flag in place, calling `ReadFromDisk` from more places becomes harmless. `Play` can call it unconditionally, and `Pause` can call it on resume to pick up a read the paused player skipped. I considered having `Play` tell a resume from a fresh start by mode, but that would not cover the late timer. The flag handles both cases with one rule.

The duplicated resets should become one `rewind()` that sets the position to `firstAudioPosition_`, zeroes the half and index fields, clears `endOfFile_` and marks a read owed. `openForPlayback`, `PlayFrom` and the natural end can use it, and so can `StopPlayer`, but only when a playback file is open. A file being recorded must not be touched, so the write-mode test that `Play` does inline becomes `playbackFileOpen()`. `PlayFrom` calls `rewind` and then sets its own seek position.

Outside this file, the header gains the two helpers, the flag with a comment, and comments on the `Play` and `StopPlayer` contracts. The recorder controls' Pause also needs a look. If the receiver is switched off the moment Pause is pressed, the blocks the sound card still holds are cut. So when pausing from `kPlaying` with power on, the power-off should wait until those blocks are played out.

Tests should build a file of two tones and play it block by block. The check is that the output equals the file sample for sample from its first sample, then holds nothing but silence. The cases are: pause and resume at several points; Stop then Play starting over; pause right after `GetNextSamples` while the read is still pending, with that read then run late while paused; and a pause after the end-of-file flag is already set.